The printed declaration form's verifier number does not always match the one written in record 01 of the submission file. The form reads the taxpayer, period and sequence from the application's "current" declaration instead of the declaration being printed. It also formats the creation time differently, so a declaration without a creation time gets a different number. The two numbers must agree, since they identify the same declaration. The form should also say that the report was legalised by the Consejo Profesional, with the date, but only when the report has a legalisation date.

Today `CargarProfesional` fills slot 83 with `Verificador::ObtenerNroVerificador(profesional.CuitContador(), hora.toString("hhmmss"))`. That overload takes the taxpayer, period and sequence from `modPrincipal::CuitActual`, `PeriodoActual` and `SecuenciaActual`, not from the `ClaveDDJJ c` this function already receives. So if the globals point at another declaration, the form prints that declaration's number. There is a second mismatch. For an invalid `QDateTime`, `toString` gives an empty time. Record 01, by contrast, treats a missing time as "000000", which yields 025528. Slot 79 also formats the date with its own `toString` instead of the shared `Fecha` helper.

I'll route slot 83 through the same verifier function the submission writer uses, passing `c.cuit`, `c.periodo`, `c.secuencia`, the accountant's CUIT and the raw `hora`. The rule for a missing time then lives in one place. Formatting "hhmmss" again at this call site would just repeat the divergence. An explicit-argument overload of `ObtenerNroVerificador` can be added, and the two-argument form can delegate to it, so other callers that rely on the globals keep working. I'll also switch slot 79 to `Fecha(hora.date())`. With no time, the place is then probably followed by an empty date, leaving "Córdoba ".

For the legalisation sentence, slot 26 gets a `legalizacion` formula. When `informe.fechalegal()` is valid, it holds ", legalizado por el Consejo Profesional el " plus the `Fecha`. Otherwise it is empty, so the template's sentence reads naturally either way. The report template needs a look to make sure it uses that formula. Tests should pin the documented example 722223, "025528" both with no time and at exactly midnight, the `lugaryfecha` text in each case, and slot 26 with and without a legal date. Slot 26 also has to move into the list of filled slots.